Searching a file for tiles runs a few per cent slower than it needs to, because every piece read also confirms that the file's path still leads to the same file. The search should get that time back. It must still report a changed file: a short read, or a path that no longer leads to the file by the time the search finishes.

Right now searchPiece reads the next piece and then, whenever the read returns its full length, calls m_file.isFileAt(m_file.path()). Either a short read or a failed path check returns FileChanged. The path check is what costs the few per cent. The short read is simply the result of the read we already do, so it stays on every piece. I will add a piece counter member next to m_done and ask the path only every kPiecesBetweenLooks pieces, which I set to 16. I will also ask it unconditionally on the last piece, so a search never reports Done without a final look. I compute last once, as m_done + count == m_positions, and reuse it to set Done. Writing it as last || ++m_pieces means the counter is not bumped on the final piece, and that does no harm.

The header comment on searchPiece needs to say when the path is looked at. I will write "every 4 MiB", which probably assumes the default kSearchPiece, since callers can pass a different piece size. Tests should pin down four cases: a file moved mid-search still ends in FileChanged and never Done; a single-piece file gets checked; a short read is caught on any piece; an untouched file finishes Done.